The map editor has no way to paint with terrain. The user can only place individual parts, so drawing ground that blends cleanly at its edges means picking each transition piece by hand. Add a terrain drawing mode on F5 that shows the stroke while it is being drawn, leaves no seams, and undoes in one step. Also add an Edit command that fills the selected region with the chosen terrain.

Right now the main form keeps one tool per map tool kind in an array of four, for paint, region, scroll and lupe. The enterMapTool checkmarks are indexed the same way, through N17, N18, N19 and D1. A terrain tool is a fifth kind, so the array has to grow to five and a Terrain1 action has to join the tool group and the checkmark list at the matching position. Building the tool needs the terrain store in the tool context. The grid painter also needs a per-cell preview part, so an uncommitted stroke draws as it will land, with the document's cell as the fallback.

I'm putting the region fill on an Edit item, TerrainFill1Click, rather than inside the tool, because the region tool already owns the selection. Like G2, it is enabled only in region mode. It respects random placement, and when the fill cannot be done it puts the reason in the status panel. Tests should cover three things: F5 checks both the menu item and the tool button, a stroke leaves no corner seams, and the stroke undoes in a single step.